When the refusal cap stops admitting entries, every further refused request for an action still has its whole audit entry copied, including a body that may be as large as any request. Only the small summary the count keeps should be copied, so floods cost little.

In `RefusalCap::admit`, once a window refuses an action, the `Counted` for it does `c.last = e`. That copies the entire `AuditEntry`, including `params`, `target` and `actor`. Only afterwards does it clear `id`, `actor`, `actorKind` and `target`, and reset `params` to "{}". So each refused request still pays for copying a body that is then thrown away, and this happens during exactly the flood the cap exists to absorb. The end state is fine; the copy on the way there is the cost.

I'll write only the fields the kept entry needs into `c.last` in place: `time`, `role`, `address`, `action`, `outcome`, `reason` and `status`. Nothing ever writes `params` afterwards, so it only needs setting to "{}" on the first count, next to `firstTime`. I'm relying on `id`, `actor`, `actorKind` and `target` staying at their defaults because they are never assigned. I should confirm that a fresh `Counted` default-constructs them empty and zero. The trade-off is that a field later added to `AuditEntry` won't be carried over unless it is listed here. That's acceptable for a deliberately minimal record, but worth a comment.

A test should refuse several requests with large params, distinct actors and targets, and differing reasons and statuses. It should then check that the kept entry has "{}" params, an empty actor and target, and a zero id. It should also check that the summary fields reflect the latest request, that `firstTime` reflects the first, and that the count matches.